While a page of the demands list is loading, every change of the current record fires the focus handler. This reloads the info panel for rows that only flash by. The panel should follow only the focus the page ends on, so it shows the right bid without needless work.

Today BindInfoPanel connects cdsDemands' CurrentChanged straight to GridDemandsFocusChanged. Filling a page moves the current record, so the handler probably runs for transient positions and fetches demand info for rows the user never chose. The data module can report ListLoading(), so I can skip the handler while it is true. The focus a page settles on is then acted on once the page has arrived, in RefreshBidsView. That is better than debouncing or disconnecting and reconnecting around loads, because the flag already marks exactly that window. The third-period frame gets the same guard on its list, and its RefreshBidsView calls ListFocusChanged.

The alternate-demands connection is left unguarded. I still need to check that RefreshBidsView in this frame calls GridDemandsFocusChanged after a load. Otherwise the final focus is lost. A test should load a page and check that the panel shows the focused bid once, while a focus change the user makes after the load still updates the panel.